TextFileBuf declares a private member whose whole job is to decide whether a Ctrl-Z ends the input cleanly. That judgement is a file-reading helper and needs no buffer state beyond the file descriptor, yet it sits in the class interface. It should live with the other end-padding helpers so the header exposes less. Input handling must not change.

Today EndAfterCtrlZ is a private member of TextFileBuf. It checks that the rest of the block after a Ctrl-Z is all end padding, then keeps reading fd_ in 4096-byte blocks. It returns kClean on a zero-length read and kFailed on a read error or any byte that is not padding. The only member state it touches is fd_. I'm moving it out of the class into the source file as a free function that takes the descriptor as an argument, next to AllEndPadding, which it already uses. The one call site in FillInput will pass fd_. I'm keeping the loop and the return rules as they are.

The free function returns TextFileBuf::End, so End has to move from private to public. I'm giving it a comment saying it describes how the input ends once the text already read has been taken. While I'm in the header I'm also writing kInputSize and kOutputSize with size_t factors so the multiplication is done in size_t.

A test should pin these cases: a Ctrl-Z followed only by padding, in the same block and in later reads, gives a clean end. Non-padding after a Ctrl-Z marks the read as failed. Text before the Ctrl-Z is still delivered.